The chunked-input fuzz harness compares problems reported by the NAACCR item checker between whole-buffer and piece-by-piece feeding. It checks code, offset, line, message, item id, value, patient and tumor, but ignores the column a problem is reported at. A column that shifts depending on how the bytes arrive would go unnoticed. The harness should also require the column to agree.

The harness records each problem through the `keep` callback into a `Seen` struct holding code, line, patient, tumor, offset, message, id and value. Later, for each pair of problems from the two runs, it checks that these fields match. A malformed-XML problem is skipped when both sides carry that code, because its message depends on how the input was split. The `NaaccrItemProblem` passed to `keep` probably carries a `column` field, presumably newly added or newly meaningful. Since the harness never captures it, a column computed from chunk-local state rather than stream position would pass silently. Column is the value most likely to break across chunk boundaries, since it has to carry across a split in the middle of a line.

I'll add an `int32_t column` to `Seen`, placed after tumor so the aggregate initializer in `keep` stays in declaration order, and fill it from `p->column`. Then I'll add `x.column == y.column` to the equality check. Because `Seen` is brace-initialized positionally, the field order and the initializer order must match exactly or values land in the wrong members. I should confirm that `column` really exists on `NaaccrItemProblem` with a compatible type. The malformed-XML skip should stay as it is.